Through the C API, a stream writer takes its compression and checksum settings once, at creation, and keeps them for every payload. Callers who mix data types want to switch these per payload as they stream. Writers that know only a file id also need to compute the record's DAT type code from the C side, the same way the library does.

Today a stream writer gets its options from `mv_options` when `mv_stream_writer_create` runs. It has no public way to change them, even though the underlying `dat::MvaStreamWriter` has `set_compress` and `set_checksum`. I'll add `mv_stream_writer_set_u64` beside `mv_stream_writer_add`. It checks that the writer is not spent, using the same `unspent` guard so that NULL and finished writers are refused by name. It accepts only `MV_OPT_COMPRESS` and `MV_OPT_CHECKSUM`, and any other option, such as `MV_OPT_JOBS`, is invalid. I'd rather not pretend that jobs can change mid-stream. The value check reuses `switch_value`, which sits in an anonymous namespace in another source file. I'll move it into `marrowvale::capi` and declare it in the internal header, so that 2 is rejected the same way everywhere.

Separately, `mv_file_type` just forwards to `dat::DatFileType::from_id`. Tests should cover alternating compress and checksum across four payloads and read each entry's flags and data back. They should also cover the rejection of jobs, of value 2, and of calls after finish, and check that `mv_file_type` matches `from_id` over several ids, including 0 and 0xFFFFFFFF.